Ingesting a large card spends time looking at the same target names more than once. When a card holds many images with the same number, finding a free suffixed name walks through every existing candidate. For each one it checks whether the name is taken and then reads the same metadata a second time to decide whether the existing file already holds the same content. That doubles the system calls per candidate on the path that matters most for big imports. The wanted outcome is the same naming and duplicate detection, with one look at each candidate.

Today `find_target_name` loops over suffixes from `from` up to `kMaxUniqueSuffix`. For each candidate it calls `taken`, which does an `lstat` and reports whether anything exists at that name, dangling links included. If the name is taken, it calls `holds_same_content`, which does its own `lstat` on the same path. That check requires a regular file with the source's size and a matching card time, and only then hashes. So every occupied candidate costs two `lstat` calls. In a folder with many images sharing one number, that doubling adds up across the walk to the next free suffix.

I'll split the content check into an internal `same_content` that takes the already gathered `struct stat`. `holds_same_content` keeps its signature as a thin wrapper that does its single `lstat` and delegates, so its other callers are unaffected. In the loop, one `lstat` both decides "free" (when it fails) and feeds `same_content` (when it succeeds). `taken` then has no remaining use and goes away. Its comment about dangling links moves into the loop, because the check must stay `lstat` rather than `stat`: a broken link still occupies the name. Passing `nullptr` for `found` matches the current call, which uses the default.

One edge case is a failed `lstat` for a reason other than absence, such as a permission error. That case was already treated as "free" before, so behaviour is unchanged. Tests should show three things: a dangling symlink at a candidate name is still skipped, an identical regular file is reported as a duplicate, and a same-named file with a different size moves on to the next suffix. A count of `lstat` calls through the `sysio()` hook could check one call per candidate.